The small ASCII text helpers (lower-casing, case-insensitive prefix match, letter test) are only declared in the header and defined out of line in a separate source file. They run per character in scanning code, so they should be fully available to every translation unit that includes the header, with unchanged behavior.

Right now `Lower`, `LowerAscii`, `StartsWithNoCase` and `IsLetter` are declared in the header and defined in the source file that also holds the encoding code, such as `FromUtf16`. Any caller elsewhere gets an opaque cross-unit call for work that amounts to a comparison or two per byte. It also has to link against that source just to lowercase a character. The header already defines `kWords` as `inline constexpr`, so putting definitions in the header fits how it is already written. I will move the four bodies there unchanged and mark them `inline`. A separate internal header would be more ceremony than these one-liners need.

The out-of-line definitions must go away at the same time. If they stay, each function is defined twice and the build probably fails with redefinition or ODR errors. I still need to check that the header includes `<string>` and `<string_view>` itself, since it now builds a `std::string`.

Behavior must not change. `Lower` maps only 'A' to 'Z'. `IsLetter` uses the `| 0x20` fold, so it accepts only ASCII letters. `StartsWithNoCase` returns false when `at` is past the end or the remaining text is too short. A test should pin these cases, including an empty word with `at` equal to the text size, which returns true.